The steel material (SfB h20) reports 1.37 kg CO2 eq. per kg as its carbon figure. The life-cycle database gives 1.46 for steel. Every carbon result that uses this material is therefore understated. The material's figure should match the database's per-kg value.

The MaterialAspects builder test fetches the environment material for key h20 from the database and pins its GrossEnergy at 20.1 and its Co2 at 1.37. The 1.37 is not the life-cycle database's per-kg figure for steel. So the test has been holding a wrong number in place, and any assessment that sums steel's carbon inherits the error. The carbon expectations elsewhere are now being rebuilt from the published per-kg figures times density. Leaving steel's own figure inconsistent with that source would keep the outputs apart.

The fix is to correct the value where the material is defined. The test should expect 1.46 and carry a short note of its unit and source, so the number is not "fixed" back later. The energy figure of 20.1 stays as it is. I still need to check the fixture or database entry that supplies h20, and any other expectation that is derived from steel's carbon, and update them to match.